Pages of the editor are now made lazily, the first time they are shown. A page first opened after the window was zoomed must draw its bank arrows with the pictures for the current scale, such as the 2x ones, and not the scale-one pictures. Otherwise it looks blurry or mismatched next to the rest of the window. The existing artwork tests must also keep covering every page.

ZellControlLayoutView can now defer building its panels and BankView until it becomes visible or someone asks for the bank view or control views. That breaks an assumption in this test file. The existing test, AWindowAtScaleOneNeverLoadsThePicturesDrawnAtTwice, paints a fresh editor, zooms it to 2.0, and expects "artwork arrow_left_normal_2x" to be in the ImageCache. With lazy pages, the arrows exist only on pages that have been made, so the 2x arrow might never be requested. I'll wrap the editor in everyPageMade from EditorTestSupport.h so that test still means what it meant.

The new behaviour needs its own test. The page remembers the scale that keepArtwork reported. When it builds its contents and that remembered scale differs from artworkScale(), it rescales its BankView. To pin this down I create the editor, release unused images, and assert the 2x arrow is not cached. Then I zoom to 2.0 first and only afterwards call showPage(3). Page 3 is probably one of the pages with a bank view, but I should confirm that. The 2x arrow must then be in the cache. The order matters: releasing images before the assert keeps the test from passing on pictures left over from an earlier test. Zooming before showing covers exactly the case where the page misses the rescale.